While one source buffer is being handled, the pipeline reads the clock three separate times: for the capture-time estimate, for clipping, and for gap handling and sink work. These readings can differ slightly. That makes one buffer's bookkeeping internally inconsistent, and it is awkward to test with a stepping clock. Each buffer should be handled against a single moment.

In handleSourceBuffer, clock_.nowSec() is called inline for captureTimes_.takenAt and again for clipLocked. Later, after the sink checks, it is read a third time into a local `now`, which feeds takeInGapLocked and probably the rest of the sink logic. With a real clock the three readings drift a little. With a test clock that advances on every read, they differ by design. So the capture time, the clip event time and the gap/sink time for one buffer can disagree.

I'll read the clock once, before takenAt, and reuse that `now` for clipLocked and everything downstream. The later declaration then has to go so it doesn't shadow or duplicate the first. The early returns (n == 0, no sink) still happen after the read, which costs nothing. A test should use a clock that advances per call and check that the clip report, the capture time and the gap fill for one buffer all use the same timestamp.